At present a user can remove an imported model, refiner or VAE from the library while a generation is still reading its files. A network may be reloaded between phases, or the refiner or VAE opened later, so the run can fail. Removing an entry the running generation uses should be refused with a clear message until the generation ends.

Today Generator::generate records the cancel flag, sets isGenerating_ and starts the run. It keeps no record of which library entries that run reads from, and finish only clears the generating state. ModelLibrary::remove can therefore delete a model's files mid-run, and the generation may later reopen them. I will have the Generator keep entriesInUse_: the chosen model's id, plus the refiner's and VAE's ids when those optionals are set. It fills this when the generation starts and clears it in finish, next to isGenerating_ = false, so the list is empty whenever nothing runs. I will expose the list through a getter.

The library keeps its own copy through setEntriesInUse. remove checks it and refuses with a message rather than deleting. Something still has to push the Generator's list into the library whenever generating starts or stops. That is probably wherever isGeneratingChanged is observed, and it needs a look. Tests should pin three things: remove returns false with the message while an id is in use; it succeeds once the list is cleared; and an unset refiner or VAE adds no id.